When unlocking a seal key fails on a wrong PIN, the desktop only learns the seal library's result code. It cannot tell the user how many PIN tries the key has left. It also cannot tell whether the key is now locked. The PIN dialog should say both so users don't lock their key by accident.

Today LocalSealKeys::Unlock records the serial in failed_ when ReadSealName comes back empty. It then stores GetErrCode() in UnlockOutcome::code and maps that code alone through SealFailureOf. The key does report its remaining tries through qel::keys::key_pin_tries, but nothing on the desktop side asks for it. So a refused PIN with zero tries left still reads as wrongPin rather than pinLocked.

I'll declare a free function in this header, LocalKeyFailure(std::string_view serial), that gathers a SealFailureDetail: the library code plus the tries left, when the key tells them. Making it a free function rather than a private member lets other desktop code reuse it after a failed call on the key. The tries value is clamped to 1000 before it goes into an int. UnlockOutcome carries the detail instead of a bare code. SealFailureOf takes triesLeft, so a refusal that leaves no try maps to pinLocked, and the message functions take the whole detail. Every caller that read outcome.code, or passed a code to UnlockFailureMessage or SigningFailureCause, still needs a look. The Unlock comment should also mention the tries. Tests should pin down three cases: a wrong PIN with tries left stays wrongPin with the count set, zero tries becomes pinLocked, and no answer leaves triesLeft empty.